The PPP checks read each record from the database, but they do not read any of the eSocial data: the worker's CPF and registration, the company's SST start date, the exposure's eSocial columns, the professionals' CPF and council number, or an exam's procedure, ASO date, signing doctor and result indications. As a result, the eSocial rules have nothing to check against a saved PPP. The reader should load all of this so that the eSocial findings, such as an S-2220 exam missing its procedure, ASO date or doctor, appear for PPPs already in the database.

Today the reader builds a PppRecord from the master row, the section tables and a set of registries. EMPRESA yields only CPF_CNPJ by code. RESPONSAVEL and MEDICO yield only NOME and NIT. ExposureRow stops at the EPI data and the 15.9 answers. ExamRow holds only a code, a date and a type. The eSocial rules in ppp_check_rules work from a PppRecord, so for a saved PPP they get empty CPFs, an invalid SST start and exams with no procedure or ASO. The data is in the database but never loaded.

The fix is to widen what the reader selects rather than have the rules query the database themselves. That keeps checkPpp a pure function of the record, which is how it is tested. The company registry becomes a small struct carrying CPF_CNPJ and DT_INICIO_SST, so the master can take inicioSst from its company. The professionals lambda gains a second column name, because the council number sits in NR_OC for a responsible and in NR_CRM for a doctor. Aliasing that column as NUMERO_CONSELHO lets one lambda serve both tables. The exposure's eSocial columns can be built as an "x.COL, ..." list from the shared eSocial column set, so the names are not repeated by hand.

For the numeric exposure fields I only need to know whether a value was given. INT_CONC, the limit and UN_MED become the booleans temIntensidade, temLimite and temUnidade, and the rules ask only about presence. An exam's four result flags, Normal, Alterado, Estável and Agravamento, collapse into resultadoIndicado. Ocupacional and Não ocupacional are deliberately left out, since the event has no result code for them. An exam whose only tick is Ocupacional must therefore read as having no result indicated. The signing doctor of the ASO is looked up in the doctors registry for the name and CRM. An exam with no COD_MEDICO_ASO keeps codMedicoAso at 0.

The edge cases I want covered are these. An exam with a null procedure, ASO date and doctor must come through as empty and 0, not as an error. A dismissal date left null must still produce a record. Exams must stay ordered by date, so the report reads in order and the test can index them.

I am adding a test in the reader's test file. The fixture gets an SST start, a CPF and registration on worker 500, a CPF and NR_OC on the responsible, and a CPF and NR_CRM on the doctor. It also gets a procedure '0281', eSocial columns on exposure 20, and two exams. The complete exam is dated 2023-02-10, with its ASO on 2023-02-11, doctor 1 and Alterado ticked. The bare exam is dated 2022-05-03 and has only Ocupacional ticked. The test checks new fields on the master, the exposure, the responsible, the doctor and both exams. Exam 50 must come first, with no result indicated and codMedicoAso 0. The audiometry exam must carry the doctor's name and CRM.

Finally, the test runs checkPpp on the record and keeps the findings that start with "eSocial". It expects exactly three messages, all about the exam of 03/05/2022: it has no Tabela 27 procedure, no ASO date and no signing doctor. This pins the whole path from database to finding, and shows that the complete exam raises nothing.